The plot needs a second view of a sweep: the phase of S21 in degrees on one pane and the group delay in nanoseconds on another. A group delay of a few tens of picoseconds must get a level axis scaled to that range, not one running from 0 to 1 ns where the curve is a flat line. Each pane should carry its own unit and precision, and the readout and axis labels should follow the chosen decimal symbol. This lets users read small delay variations directly.

The level axis appears to be built to suit magnitude curves. I suspect it always pulls the range down to zero and enforces a coarse minimum span. For a delay that runs from about 0,025 to 0,0325 ns, that gives an axis from 0 to 1 ns, and the curve sits at the bottom as a flat line. The readout also needs per-pane units and decimal counts. The delay needs four decimals to show anything, while the phase needs one decimal with a degree sign. I still need to check how far the existing pane settings already reach.

I would let each pane carry a unit, a decimal count, a flag for whether the range must reach zero, and a minimum span. Formatting and scaling then come from per-pane data, with no special case for "delay" in the plotting code. A curve names the pane it belongs to, which keeps phase and delay independent. The edge cases are a nearly constant curve, which needs the minimum span so the axis does not collapse to zero width, and step selection that must work at fine steps such as 0,002 as well as at the usual larger ones. Labels and readout have to use the decimal symbol set on the plot.

The test builds a sweep from 1 MHz to 6 GHz with a linear phase and a delay rising by 30 %, and it puts the two on two panes with a comma as the decimal symbol. After pressing End, the readout must be exactly "6 GHz: Phase -70,2°, Group delay 0,0325 ns". The second axis must lie within 0,02 to 0,035 with a step of at most 0,002. Its labels must include "0,030", which pins down both the padded precision and the comma.